The detail pane's modified date shows seconds in some locales. Under the C locale, for example, it reads like "5 Mar 2024 at 15:41:27". It should show the short time without seconds in every locale, the way US English already does ("3:41 PM"). Seconds are noise in an at-a-glance date.

Right now abbreviatedDateTime formats the time with locale.toString(date.time(), QLocale::ShortFormat). For the C locale, that short format includes seconds. I can't pick a fixed "hh:mm" pattern, because that would throw away the locale's 12/24-hour choice and AM/PM. Instead I take locale.timeFormat(QLocale::ShortFormat) and strip only the seconds part from it. I match with a regular expression: a separator (colon, period or comma), then an optional space, then "s" or "ss" at a word boundary. The separator is removed with the seconds, so no dangling ":" is left. Locales whose short format has no seconds are left unchanged. The compiled QRegularExpression is static so it isn't rebuilt on every call.

A test should format 15:41:27 under C and under US English. It checks that each result starts with the expected date and hour/minute text. It also checks that "27" never appears, so seconds are dropped whatever the locale's 12/24-hour convention.